The sleeping bee on the daisy does not read clearly as asleep. Her breathing is so slight that it is easy to miss, and nothing else says "sleeping" at a glance. I'd like a cartoon snore: a "z" that rises from just above her face on each breath out, fades in, grows, then shrinks and fades away. The loop has to stay seamless. The breathing should be a bit deeper so the z visibly matches it. The awake bee must not gain anything new, apart from a shorter idle loop.

Today `sleep` drives the sleeping rig with `wave(u, 2, 0)`, which gives two breaths per loop. That breath lifts the thorax by `5 * breath` and tilts the abdomen by `0.03f * breath`. The hung head nods a moment behind, the lone antenna sways, and the wings are held folded. Nothing in the rig sits above the face, so the only sign of sleep is the folded, drooping pose and a lift of a few units. That is too little. I want a snore z, and I want the breath a little stronger so the z and the body plainly move together. I'm raising the thorax lift to 8 and the abdomen tilt to 0.045.

For the z I'll use the existing level mechanism rather than scaling and fading one sprite through offsets, since `c_node_offset` seems to carry only position and angle. I'll call `add_levels` in the asleep branch of `bee_graphics`. It gets six levels at `k_snore`, just above her face, with scale going from 0.6 to 1.1 and alpha from 90 to 255. In `bee_nodes` I'll add a `snore` node hung off `daisy` rather than the thorax, so the z isn't thrown around by the breathing. It starts on `snore_0` with the swap flag set, because its graphic changes per pose. Building the node list into a local vector lets me append the node only when `kind.asleep`.

For timing, `rise` is the fraction of `u * 2`, so each breath gets its own z in phase with `wave(u, 2, 0)`. Over one rise the node drifts by `dy = 90 * rise`, which the comment means as upward. It slides sideways by `-20 * rise` with a single sine wobble. `envelope(rise, 0.3f, 0.45f, 0.75f, 0.98f)` picks the level through `level_graphic`: the z comes in after the breath has started, holds, then shrinks away before the cycle ends. Below 0.05 I fall back to `snore_0`. I'm assuming level 0 reads as effectively hidden, but its alpha starts at 90, so that still needs a look on screen. If it shows, I'll need an explicit hidden graphic.

On edge cases, `rise` returns to zero when `u` wraps. Because the envelope is done by 0.98, the jump back to the starting offset happens while the z is not shown, so the loop stays seamless. The awake rig has no `snore` node. `c_bee_parts` gains a `snore` field filled by `rig.node("snore")`, which I expect to return -1 when the node is missing, as the field comment states. That means `sleep` must only ever run on the asleep rig. Writing `at(pose, -1)` or `pose.graphics[size_t(-1)]` would index out of range. I need to confirm that `build_bee` never pairs the awake kind with `sleep`.

Separately, I'm shortening the awake `idle` graph from 256 to 128, so the loop runs in half the frames, presumably for a livelier hum. `twitch` stays at 256. Nothing else in the awake branch changes. Any shared helpers used here, like `envelope`, `level_graphic`, `add_levels` and `k_two_pi`, need to be reachable from this file. The naming of the level graphics in `add_levels` has to match what `level_graphic("snore", …)` produces.

A test should check several things. The asleep kind yields six snore graphics and a `snore` node, and the awake kind yields neither and gets -1 from `find_parts`. The sleep pose at `u = 0` and at `u = 0.5` shows `snore_0`. At a point inside the envelope's hold window, the pose shows the top level. The pose just before `u = 1` matches the pose at 0, so the loop closes. The `idle` graph is 128 long.